Loading an aircraft can be refused for no good reason. The check that every quantity derived from the set-up is finite also looks at text fields. If a text holds a word such as "nan" or "inf", for example a sound file path like "/home/pilot/zarv nan inf/wind.wav", the aircraft is refused and the text field is named as the culprit. Texts should never count as numbers. The refusal should still name the same quantity as before, in the same order: state fields first, then outline lines, then chart values.

Right now CheckDerivedQuantities writes everything into one string. It calls ListFlightState on the state and model::PrintOutline on the outline, then appends four chart lines. FirstNonFiniteInListing then reads that string back. It takes the first word of each line as the name and feeds every later space-separated token to std::from_chars. from_chars accepts "nan" and "inf" as valid doubles. So a text line such as a LoopSound path containing those words parses to a non-finite value, and the check names "LoopSound". The comment says texts are skipped, but nothing in the parser can tell a text line from a number line. That is the cause. The round trip through text is also wasteful.

Making the parser smarter would still guess from text. The better fix is to stop serialising and check the values where they live. The state already has a field walker, ForEachStateField, in state_fields. I want it to offer a value-level walk, ForEachStateValue, that gives me numbers as (field, index, value) and texts as (field, text) separately. I can pass an empty callback for texts, and ListFlightState can be built on the same walk, so the listing and the check cannot drift apart. For numbers I keep the name the listing would print: the bare field name, or "Field(i)" when the index is not negative. That gives names like "NoseVector(2)" and "PanelLiftSlope(6)", as the current listing did.

The outline is a separate case. The name there is the first word of a PrintOutline line: a grid name like "Wing" or "Tail", "Pivot" for any part pivot, or a hinge name. I'll add model::FirstNonFiniteLine next to PrintOutline and have both walk the grids and hinges in the same order through shared helpers. It returns the first such word, or empty. The four chart values go into a small array of name and value pairs, checked in the old order.

Order matters, because only the first non-finite quantity is reported. Each stage runs only while the name is still empty: the state first, then the outline, then the chart. Within the state, the callback returns as soon as a name is set, so later fields don't overwrite it. Infinities of both signs have to count, not only NaN. Because no text is parsed any more, the includes for algorithm, charconv and sstream can go. string and utility come in for std::to_string and std::pair.

The test should turn into a table of spoil functions, each with the name it expects. It should cover a plain state field, an array element with negative infinity, a wing panel field, a grid cell, a pivot coordinate, a hinge, and a chart value. It should also have mixed cases that pin the order: state before outline, outline before chart. Within the outline, a grid must come before a hinge, so a broken TailY cell plus a broken FinHingeY must report "Tail". Last, setting LoopSound to a path holding "nan" and "inf" must leave the check empty.